When an XML document fails to load, the error text no longer matches libxml2's reports. Each report appears on a new line after a line break, but the line break that libxml2 puts at the end of its own message is dropped. Every report should keep libxml2's message exactly as given, including its trailing line break or breaks. Consecutive reports then end up separated by a blank line, and the whole text ends with a newline. This matters because the failed-load text is shown to users in the wrong-format verdict, and it should read exactly as libxml2 reported it.

The formatter for a single libxml2 report builds a line break, then "Line N", then " Position M" when the column is non-zero, then the severity word ("fatal error", "error", "warning" or "message"), a colon, and the message. Today it drops the message's trailing line break: "Opening and ending tag mismatch\n" comes out without it. The failed-load text is "Failed to load XML document. " followed by the formatted reports. So a single report produces text with no final newline, and two reports sit on adjacent lines. That is not what libxml2 itself reports.

I will stop trimming and append the message verbatim. I considered keeping the trim and adding my own separator between reports. I rejected it: it rebuilds libxml2's layout by hand and still loses messages that end in more than one line break. With the message copied as it is, "two\n\n" stays "two\n\n", and a message with no line break at all, such as "w", stays without one. The leading line break before each report does not change, so a blank line between reports falls out naturally. A column-0 report still omits the position part.

The tests should pin the exact text, not just a substring. The per-report table needs the mismatch case with its trailing newline, plus a message ending in two newlines. A reader-level test should load broken documents and compare what() exactly, in two cases: a single tag-mismatch report ending in a newline, and a namespace error followed by a fatal mismatch with a blank line between them. The end-to-end wrong-format check should likewise compare the printed message exactly rather than look for "fatal error". Any other caller that matches this text, or adds its own newline after it, probably needs a look so it does not print a doubled line break.